Text inputs have no bound on how much typing, pasting or composing can put into them. Pasting a huge clipboard, tens of megabytes, into a form field makes the whole text get laid out again on every edit, and the input stops answering. Edits should leave at most a fixed length of text, cut at whole characters. Once the input is full, further keys should add nothing, and text set by code should stay as it is.

Today TextField::replaceRange clamps the range and passes the replacement straight to the delegate and into text_. setMarkedText does the same after flattening newlines to spaces. Nothing stops an edit from growing the text without limit. I want a shared helper that takes the text, the range and the replacement and returns the replacement cut to whatever room is left under a limit. The room is the limit minus the text that is kept outside the range. The cut has to land on a character boundary, so a surrogate pair is never split and the result stays valid UTF-8. As a cheap first check, if the byte size already fits in the room, nothing is cut, because each UTF-16 unit takes at least one byte.

I apply the cut before the delegate is asked, so the delegate sees what will actually go in. If the cut replacement is empty and the range is empty, replaceRange returns false, so a key pressed past the bound changes nothing and sends no change events. For marked text I cut the one-line form, so composing respects the bound too. TextView needs the same treatment. A test should paste 10 MB clipboards of Latin, Chinese and surrogate-pair text. It should check that the length is at most the limit, and at least the limit minus one, that the result is valid UTF-8, and that the next key adds nothing.